The grep prefilter is only exercised for case-sensitive searches, as a plain literal or as a simple expression. Case-insensitive searches and alternation patterns are still checked line by line. The prefilter should also work for those patterns, and the tests should confirm it gives the same matches across block boundaries.

The test PrefilterAgreesWithLineByLineAcrossBlocks loops over two cases: "needle" with kGrepMatchCase, and "ne+dle" with kGrepMatchCase plus kGrepRegularExpression. It asserts that search.prefilter is non-empty and then compares the prefiltered matches with a plain LineReader pass over big.c. I want the prefilter to carry a set of literals, not one string, so that an alternation like "(zq|needle|qz)x?" can use several candidates. I also want it to apply when case is ignored, as with "NEEDLE" without kGrepMatchCase. I will add that structure inside PrepareGrep and the block scanner.

In the test I will replace the integer loop with a small table of text and flags. Each entry then states its own settings, and a new pattern costs one line. The assertion becomes ASSERT_FALSE(search.prefilter.literals.empty()), with the pattern text streamed into the message so a failing variant names itself. The expected line numbers should still match the line-by-line pass for every entry. That includes a match that straddles a block boundary and, for the case-insensitive entry, a match whose letter case differs from the pattern.